When a shortcut's program fails to start, the Turkish error message names the list's folder as the place it was started from. That is wrong when Hızlı is launched from the desktop menu, because the program runs in another folder. The message also tells the user to fix the path in Settings, but Hızlı closes after a failed launch. The message should name the real start folder and say that Hızlı is closing, so the user knows to restart it before fixing the shortcut.

Right now `ProcessStarter::start` throws `StartFailed` carrying only the command line. `Messages::text` fills the folder placeholder from `error.folder()`, which is the list's folder. That is only correct when Hızlı runs from the list's directory. The error already supports a place through `withPlace`/`place()`, so I attach the real start folder there. It is `startFolder()` when one is set, and `QDir::currentPath()` otherwise. The message uses the place when it is present and falls back to `folder()` when it is empty. That way other throw sites of `StartFailed` probably keep working.

A failed launch ends Hızlı, so "fix it in Settings" alone misleads. I put the "Hızlı is now closing; restart it and in the Settings window" phrase in one helper. The empty-path branch, the command-line branch and `ProgramMissing` all use it, so the wording stays the same everywhere. The message test's command-line row gets a place and the new wording. A starter test should set a start folder containing a space and check that `place()` comes back as exactly that folder.